Turning a coordinate into a small integer identity is slow: a hexagonal page makes about a hundred thousand such calls, each going through the math library's rounding functions. It should get faster while returning exactly the same identities and rejections as today.

Today smallIdentity scales v by 1000 and rejects it unless |p| is below 2^51, which also rejects NaN and infinities. It then rounds p with std::round, which rounds halves away from zero. When p - floor(p) equals 0.5, it defers to identityOf(v) instead; that test catches exact halves of either sign. Finally it rejects any k whose magnitude is not below 2^50. Those library calls, repeated per cell, are the cost I want gone.

Below 2^51, truncating p to int64 is exact, and so is the remainder p - whole, which lies strictly between -1 and 1. Adding one when the remainder is above 0.5 and subtracting one when it is below -0.5 reproduces rounding for everything except exact halves, and those still go to identityOf for both signs. The cast runs only after the range check, so it never sees NaN. A -0 input truncates to an integer 0. The 2^50 bound check moves to integers and keeps the same limit. Tests should pin down positive and negative halves, remainders just beside ±0.5, -0, NaN and infinity, and values at the 2^50 boundary.